In the Modelli window, the template list shows long titles on a single line. They run past the list's right edge and get cut off or elided, so the full name of a template can't be read. Each entry should wrap onto as many lines as it needs and stay within the list's width. A test should guard this.

The list widget (List1, geometry 8, 34, 236 by 300) uses QListWidget's defaults. It has no word wrap and elides text, and a horizontal scroll bar can appear. So shipped titles that are longer than about 236 pixels get truncated. The title label already deals with long names by taking two lines. The list should do the same instead of scrolling sideways. I'll turn on word wrap, set the elide mode to none, force the horizontal scroll bar off, and set the resize mode to Adjust so the layout is redone when the viewport changes. Only widening the widget wouldn't hold up against longer titles or other fonts.

The test in shippedLibraryFirstAndLastTitles already checks the title label for each template. I'll extend it to cover every row. Each row's visualItemRect has to lie inside the viewport width. I'll also work out the wrapped text size with fontMetrics boundingRect and TextWordWrap, using the line width minus the focus-frame margin on both sides, taken as PM_FocusFrameHMargin plus one. That size must fit inside the item's rect, which shows each row is tall enough for every line it wraps to.